The game's state records a selection as a bare integer, where 0 means nothing is selected and 1 means a first tile is picked. It also records "running" and the end-of-game outcome as separate switches that have to be kept consistent by hand. Tests and readers have to remember what the magic numbers mean, and nothing stops the running flag and the outcome from disagreeing. The selection and the game's lifecycle should be described by named states, with one place that says whether a game is running or over. The observable behaviour must not change.

Today `g.selection.SelectionState` is compared against 0 and 1 across the test suites. That covers the selection tests, the level-end tests, the keyboard tests, the help-window behaviour test and the start-game, load-board and pause tests. Separately, `g.switches.GameRunning` is a boolean and `g.switches.Outcome` holds a `GameOutcome` of None, Won, Lost or TimeUp. The ending code has to set both. A game that is "not running" but has outcome None, or "running" with an outcome of Won, is representable even though it should never happen. That duplication is the real need. The integer selection state is the same kind of problem on a smaller scale: the meaning lives only in comments and in the reader's head.

I'll make the selection state a scoped enum with at least `None` and `FirstTile`. I'll replace the running flag and the outcome with a single `g.phase` of type `GamePhase`, which has at least `Won`, `Lost` and `TimeUp` and probably a running value too. I'll add `GameRunning(g)` and `GameOver(g)` as derived queries. I prefer free functions over exposing the phase comparison everywhere. They match the existing style of free functions like `TogglePause(g)` and `ClickTile(g, …)`, and they keep call sites such as the keyboard test's wait condition readable. I could keep the boolean and add a mirror field, but that would preserve exactly the drift I want to remove.

Other things have to follow. The host callback that reports endings now carries `GamePhase` rather than `GameOutcome`, so the test host's `endings` vector changes type. The production host and its UI code probably need the same update, and that still needs a look. `StartGame` must set the running phase. `LoadBoard`, the shuffle and `RemovalStep` must reset selection to `SelectionState::None`. Anything that serialises or prints these values needs checking too.

The tests should pin down the behaviour that already exists. After `StartGame`, `GameRunning(g)` is true. Winning, losing and running out of time each leave the matching phase and report exactly that one ending. Winning also leaves `GameRunning(g)` false. An automatic shuffle leaves `GameOver(g)` false and reports no ending. Every path that drops a selection leaves `SelectionState::None`.